Two things go wrong quietly when sending. If logging is on but the log file cannot be written, for example because a symbolic link sits where the log goes, the user is never told, and the log silently stays empty. When a server refuses for now with a 4xx, the error box shows only the server's words. It does not say whether setting a sending limit would help, or, when a limit is set, that waiting did not help. I want the log problem shown once as a warning while the run carries on. I want refusal errors to carry that advice. Stopping a run during a wait at connect time should count as a pause, not as an error.

Right now Run calls log.Start when settings.log is non-zero and discards what it returns, and log.Finish at the end is just as silent. The log can therefore fail without anyone knowing. The check that refuses to write through a link now fails such a path with a message about a symbolic link, so the user needs to see that message. I'll keep a small lambda that asks the log for its failure with TakeFailure and, if there is one, shows it with MessageIcon::Warning. I call it once when Start fails and once after Finish. Because the failure is taken, it is probably cleared, so a failure already shown at start will not appear a second time at the end. A warning rather than an error fits, because the mail still goes out.

For refusals, the paced connection is getting an AdviceAfter(result) that returns empty text unless the result was a refusal for now. In that case it says which limit to set, or that waiting did not help. I considered making FailureDetail itself aware of pacing, but that helper knows only the client and the code, and the advice depends on the run's pace state. A small WithAdvice helper appends the advice on its own line only when it is non-empty, so every other failure reads exactly as before. It goes in both places a failure box is built: the connect failure, and the per-message failure. In the per-message case the in-doubt text still follows after it.

Connect itself now waits and retries on a refusal for now when a limit is set. That means the user can press Pause during that wait, and Connect can then return kPaceWaitHalted rather than kWsaEintr. The paused condition has to accept either code, always together with haltRequested_. Otherwise a deliberate pause at the start would pop up an error box. Nothing is sent in that branch, so the entries keep their marks either way.

The test should plant a symbolic link at the log path, pointing to another file, and turn logging on. It then sends two selected messages. It should check four things: exactly one warning box with a Warning icon that mentions the symbolic link, the normal completion box saying two were sent, the server receiving two messages, and the link's target left byte for byte unchanged. On the CLI side, a 450 on the second MAIL with no limit should stop the run, and the error output should name the pacing flags.